Enveloped (PKCS #7/CMS) messages whose content is encrypted with AES cannot be opened today; they are refused as an unknown algorithm. Other producers, such as `openssl cms`, use AES by default, so ordinary messages from them fail. Opening should work for AES-128, AES-192 and AES-256 in CBC mode, in addition to the existing DES, triple DES and RC4. New messages should still be made only with those three older ciphers. Malformed AES parameters and keys of the wrong length should fail with the same error codes the other ciphers give.

The content-cipher table knows DES-CBC, RC4 and three-key triple DES. Each entry has a library name, the key size the encoder makes, an IV size (0 for RC4) and a block flag. `FindCipher` looks up the OID for both encoding and decrypting. An AES OID therefore finds nothing, and decrypting fails with NTE_BAD_ALGID. The envelope test pins this down today: its "AES content" case expects `key_error::kBadAlgorithm`. So a message that `openssl cms -encrypt` produces with its default cipher, which is probably an AES one, cannot be opened.

I will add the three AES-CBC OIDs to the same table: 16-, 24- and 32-byte keys, a 16-byte IV, and block ciphers with PKCS #5 padding. The block path for DES already does what AES needs: it requires an OCTET STRING IV of the entry's size and a key of exactly `key_size`. Building a separate decrypt-only table would duplicate that logic. Instead, each entry gets an `encodes` flag, and `EncodeEnvelopedData` refuses an entry without it with NTE_BAD_ALGID, as it does for an unknown OID. That keeps producing limited to DES, RC4 and triple DES, while `DecryptEnvelopeContent` serves all six. The header comments on the algorithm namespace, on encoding errors and on decryption errors need to say this. The decryption comment should add that a block cipher's IV is an OCTET STRING of the block's size.

There are a few edge cases. The old table comment said only DES and triple DES need the exact key length; now every block cipher does. An AES-128 message whose identifier is changed to AES-256 yields a 16-byte content key for a 32-byte cipher, and that must fail with NTE_BAD_KEY rather than reach the library. The AES IV must be exactly 16 bytes, so lengths 0, 8, 15, 17 and 32 must all give NTE_BAD_DATA. That includes 8, which is a valid DES IV, so the check has to use the entry's `iv_size` and not a shared constant. The block size also changes what the fuzzer may assume. It currently checks that ciphertext is a multiple of 8 and that padding adds at most 8 bytes. For AES both numbers become 16, so the fuzzer needs to pick the block size from the algorithm name.

For the OpenSSL interoperability test, I will extend the option list with `-aes128`, `-aes192`, `-aes256`, `-aes256 -stream` and an empty option string, which uses the producer's default. The contents will include exactly sixteen bytes, so padding adds a whole AES block. They will also include a short binary string with NUL, 0xFF and 0x80 bytes, to catch any text handling. The loop variable becomes a reference into a vector of strings, so that the embedded NUL survives.

The failure test needs a cipher that is still unknown, to keep the NTE_BAD_ALGID case. Camellia-128 fits. For the wrong-length key, I will find the AES-128 OID bytes in a real message and rewrite the final arc from 2 to 42. For the bad IV, I will start from that rewritten message, change the tag that follows the OID to a BIT STRING, and restore the OID to AES-128. For the IV lengths, I will parse an AES-256 message, replace `algorithm_parameters` with OCTET STRINGs of each length, and call `DecryptEnvelopeContent` directly with a 32-byte key.

At the component level, the encryption test's "AES content" refusal also becomes a Camellia one, still expecting 5042. The dialog-free decryption loop should also cover `-aes128` and `-aes256`.